The test support code assumes a POSIX machine. It makes temporary folders under /tmp with mkdtemp and checks for files with stat, so the tests cannot build or run on Windows. The listing text written there also ends its lines in "\r\n", which breaks comparisons against "\n". The test helpers should work the same on every platform the tool supports.

Today the TempDir constructor fills the pattern "/tmp/vexo-test-XXXXXX" with mkdtemp. file_exists calls stat from sys/stat.h. read_file opens files with "rb". Neither mkdtemp nor that hard-coded /tmp exists on Windows. The listing file is probably written in text mode, so on Windows its lines end in "\r\n", and a binary read keeps those bytes, so the expected text will not match. I will build the folder from std::filesystem::temp_directory_path plus a random suffix from mt19937_64. create_directory returns false when the name is already taken, so I try up to 100 times before throwing. file_exists becomes std::filesystem::exists with an error_code, so it does not throw.

I keep read_file binary, because byte-exact checks of outputs like the dft file still need it. I add a text-mode read for the listing only, and Loop uses that. Along the way, the console's terminal helpers move to a shared platform header, so includes need a look. Tests should show that TempDir makes distinct folders and that listing comparisons pass on both platforms.